On file systems that lack RENAME_NOREPLACE, rename_no_replace falls back to a hard link. That works for files but always fails for folders. The backup swap moves whole folders aside with this call, so on such file systems the swap breaks. Moving a folder should work there too, and should still refuse when the target name exists. The fallback path also needs to be testable on an ordinary machine whose file system does support the no-replace flag, because otherwise it never runs in tests.

Today rename_no_replace first calls renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and an error for anything other than EINVAL or ENOSYS. On EINVAL or ENOSYS it falls back to link() followed by an unlink, and that only works for files, not folders. The swap code now uses this function in its move_aside step, and that step moves folders, not only files. On a file system without the flag, link() on a folder fails, so the whole swap fails there.

A folder cannot be hard-linked, and there is no other atomic no-replace primitive to turn to. So for folders I check with lstat whether `to` exists. If lstat fails with ENOENT I go ahead with a plain rename(); any other lstat errno is returned as an error. This leaves a window between the check and the rename. The callers that move folders hold the server's guard, so nothing of ours creates `to` in that window, and I state that assumption in a comment here and in the header. Plain rename() would quietly replace an empty folder at `to`, which is why the existence check has to come first. I detect a folder with lstat, not stat, so that a symlink to a folder still goes down the link path, as it does today.

The fallback can't be reached on ordinary CI file systems, so I add disable_no_replace_rename. It sets an atomic flag that skips the renameat2 attempt. Tests should pin down three things with the flag on and off: moving a folder to a free name works, moving a folder onto an existing folder returns false and leaves both in place, and files still behave as before. Each test must reset the flag afterwards.